The roulette-wheel picker scales its random draw into the wheel's range with its own inline arithmetic instead of the stream's shared range draw, which the stochastic-universal picker is moving to. It should use the shared draw while keeping every pick identical for a given seed.

Right now _wheelpick computes its pointer as draws.next() * cum[nind - 1] * crand::kUnit. That evaluates left to right, so it is (rand() * total) * 2^-31, and pick::firstReaching then returns the first running sum that reaches it. The stochastic-universal picker is switching its offset to draws.uniform(0.0, step), whose form is commented as (rand() * step) * 2^-31. Having the wheel repeat that formula by hand means two places to keep in step. So I call draws.uniform(0.0, cum[nind - 1]) here too, rather than keep the inline product.

The one visible difference is the added lower end 0. With lo at 0, hi minus lo is exactly the total, so the product is unchanged. Adding 0.0 can only change a -0 result into +0. firstReaching compares that pointer against the running sums, and -0 and +0 compare equal, so the sector is the same; I note this in the comment above the function. A test should check that fixed seeds give the same result arrays as before, with perPick both true and false.